The game state records the person's action-button stage as a free caption string ("Go", "Next turn", "OK", or empty). The turn logic and tests compare display text, and one test even relies on case-insensitive matching. The state should hold what stage the turn is in, and the caption should follow from that stage.

Today GameState carries actionCaption, a std::string that says what cmdAction offers. The empty string means the button is hidden. Logic and tests branch on literals like "Go" and "OK", and one test sets "ok" because the comparison ignores case. That ties the game's state to the English caption. It is fragile with translation, as the German table test shows, and it lets meaningless values into the state. I am replacing it with a small TurnPhase enum in kez: Idle, WaitingGo, CardsLaid and CardsTaken. Each maps to hidden, "Go", "Next turn" and "OK". The caption then becomes a view concern.

In this test file, hintRaisesTheFirstCardAndSaysWhatToDo stops comparing the hint's caption and compares hinted.action with s.phase. This probably means the hint's result type now carries a TurnPhase too, and that still needs a look. hintIsTheStrongPlayersMove resets with phase = Idle.

Every other reader has to change with it: TableMoment, layOutGame, the start and human-turn tests, and the UI play helpers. Tests should pin down each transition: Go at a computer start, Idle after Go, and CardsTaken after a deck draw.